Each wait of the socket class (resolving the host, connecting, each send and each receive) is bounded only by its own per-step time-out. A whole request can therefore run for many time-outs in a row. A server that trickles bytes can keep it alive far longer than intended. Callers need one overall time limit for a request, so that no wait runs past a chosen moment. When a wait ends because of that limit, the caller should be able to tell it apart from an ordinary per-step time-out, so the reported reason is accurate.

Today `CSocket::Connect`, `Send` and `Receive` pass `m_Timeout` straight to `LookupHost`, `ConnectTcp`, `SendBytes` and `ReceiveBytes`. Every step gets the full time-out afresh, and nothing ties the steps to a common end point. The only other way to stop early is the wake-up. That works for aborts but does not express a time budget.

I plan to give the socket a steady-clock deadline, defaulting to `time_point::max()`, which keeps today's behaviour. A private helper will compute the limit for the next wait. With no deadline it returns `m_Timeout` unchanged. Otherwise it returns the smaller of `m_Timeout` and the milliseconds left, and zero once the deadline has passed. I round the remaining time up by one millisecond, because truncating in `duration_cast` would otherwise end a wait just before the deadline and invite one more pointless short wait. The helper also records whether the deadline, not the time-out, was the binding limit, and resets that flag on every call so it always describes the last wait. I am not passing the deadline down into the platform functions. They already take a millisecond wait and a wake-up, so clamping the wait here leaves their signatures alone and covers all four call sites the same way. The `long long` arithmetic and `std::min<long long>` keep the cast to `int` in range, since the result never exceeds `m_Timeout`.

Edge cases: a deadline already passed gives a zero wait. Whether that fails at once as a time-out in each platform call, rather than meaning "wait forever", still needs a look. A deadline farther away than the time-out leaves the flag false, so a time-out there is reported as the ordinary one. Connect calls the helper twice, so the lookup and the connect share the budget.

Elsewhere, the header needs a setter for the deadline and an accessor for the flag. The response reader can then choose between a deadline reason and a wait-timeout reason when a read would block. Tests should check three things. With no deadline set, the full time-out is used. With a near deadline, a stalled receive ends at the deadline and reports `WasCutByDeadline()` as true. With a far deadline, a stalled receive ends at the time-out and the flag is false.